Several GUI test files each define their own identical helper that presses and releases the left mouse button on an image button. The duplicates can drift apart. The tests should share one definition in the common test harness header so every test clicks image buttons the same way.

The missing-libraries test and the exit-signals test each have a file-local `press(SkinImage *)` in an anonymous namespace. It sends `QTest::mousePress` and then `QTest::mouseRelease` at QPoint(3, 3). The tests don't use `QTest::mouseClick` for these buttons, probably because the image buttons need the separate press and release events to act. Keeping two copies means a fix to one can miss the other. So I'm moving the helper into the shared harness header next to `AppHarness` and `menuOpened`, as an inline `click(QWidget *)` with a comment on why it does both steps.

Taking `QWidget *` instead of `SkinImage *` lets the header skip including the skin class, and a `SkinImage` pointer should still convert to it. Each call site changes from `press(...)` to `click(...)`. The point stays (3, 3), so behaviour doesn't change. The existing assertions already check the result: the list count after picWav and the running and message checks after encode1. Other test files may have their own copies, which still need a look.